When a book download stops partway, the rerun trusts every part file it finds in the parts folder. A part that a crash cut short is still taken as complete, so the finished book can silently contain truncated chapter text. A rerun should notice any part that is not whole, fetch that chapter again, and reuse only the parts that were fully written. This keeps resumed books correct without redownloading everything.

Right now `BookParts::Has` only asks whether the part path is a regular file. `Save` writes the bytes straight to the final path with `WriteFileBytes`, and `Load` returns whatever `ReadFileBytes` gives back. Nothing records how long a part should be. A write that dies halfway leaves a short file that looks exactly like a finished one, and the rerun skips that chapter.

I want two things. First, each part starts with a line made of a fixed marker and the count of text bytes that follow. `Load` checks that the newline exists, that the marker matches, and that the count equals what comes after the line. If any of these fails it throws the usual file error with "the part is not whole". Second, `Save` goes through `ReplacingFileWriter`, so the final name only appears after a rename. `Has` then just tries `Load` and treats a `RunTimeError` as missing. That rejects partial files in one place, at the cost of reading the whole part, which is fine for chapter-sized files. I still need to confirm that a missing file also surfaces as `RunTimeError` from `ReadFileBytes`. Parts written in the old format have no header, so they will be refetched, which is acceptable.

Parts are a cache that can always be fetched again, so flushing each one to disk is wasted work. `Commit` takes a `durable` flag on both platforms, and parts pass false. On Windows that also drops `MOVEFILE_WRITE_THROUGH`. Every other caller of `Commit` needs a look, probably to pass true. The test should cut a few bytes off one saved part and expect the rerun to request that chapter again along with the unfinished ones.